Headless runs only produce plain text lines today: log, status, title, device, message and box output. A script that drives the tool has to scrape those lines to learn what happened. We want a `--json` mode that makes standard output carry JSON Lines only, one compact object per event, and ends with a final result object. Events should include message-box buttons and the answer the run chose, device fields, and progress. Everything should arrive promptly and in order with the existing output. That includes a box or message, exit, and a fatal signal.

Automation already batches its headless lines. It flushes them in `flush()`, or in `flushFromSignal()` on a fatal signal, and forces an immediate write for a message window. Each of `log`, `status`, `title`, `box` and `message` calls `writeLine`. Right now `box` receives just a caption and text, so the buttons and the answer that `QtDialogs::show` picks with `FirstButton` never reach it. `device` receives only a preformatted string. No structured sink exists. I am adding a `MachineEvents` pointer that `setEvents` attaches. It is an atomic because the signal path reads it. Each entry point forwards to it next to the existing `writeLine`. `box` gains `buttons` and `answer` parameters, with defaults of Ok so that existing callers still compile. A new `device` overload also takes `DeviceFields`.

I could give the JSON writer its own timer, but I want its buffer to ride on Automation's flush cycle instead. That way the two streams share the same 50 ms cadence and flush together at exit and on a signal. `flush()` and `flushFromSignal()` therefore call into the events afterwards. `scheduleFlush()` lets the sink ask for a flush under `mutex_`, using `buffered()`.

Elsewhere, QtProgressBar needs the Automation pointer so it can emit progress. `status` still drops a repeated text, and it only reaches the event after that check passes. Tests should check the following. A box event records the buttons and the answer. A repeated status produces no event. The events are written when Automation flushes, including from the signal path. Nothing is emitted when no events object is set.